Write Unit can send setting values the window does not show. A write mark left by an earlier write, a Reset Unit or a loaded profile stays on a setting row, so that old value goes out again. Reading the unit also overwrites call flags the user has already ticked, and Clear Text Fields wipes the call flags instead of going back to what the unit holds. When a write is refused, the user sees only a generic invalid-data error. Wanted: a write sends only what the window shows, and a unit read keeps the user's choices. Clearing goes back to the unit's values, and a refused write names every bad value.

Today PrepareSettingsForWriting only adds things. It puts each changed presenter's value and the computed call mask into the phonebook table's new number column, with a write mark. It never removes a mark already there. FindInvalidSetting follows that logic: for a setting row whose presenter is unchanged, it checks whatever sits in the new number column if the row carries a mark. It even says so, describing "whatever a profile or an earlier operation left there". So a stale mark is validated and then sent, even though the user cannot see it anywhere.

I want the write marks on the setting rows worked out fresh at every write. PrepareSettingsForWriting first empties the new number and write columns for every position from kFirstSettingPosition to kLastSettingPosition, then marks what the window shows. I could hunt down each place that leaves a mark behind instead, but a fresh start at the single point before sending is simpler and covers sources I might miss. With that in place, FindInvalidSetting no longer needs the marked-row branch. It checks only a changed presenter's new value. The call mask position needs no special case, because a call mask position has no changed presenter to check. The Reset Unit path puts its reset values into those same columns with marks. I still need to check whether that path ever passes through PrepareSettingsForWriting, because if it does, the new clearing would wipe them.

The call marks have the same root problem. ApplyCallMask writes both the current and the new call column from the unit's mask, so a read after the user ticks a flag undoes the tick. I'll add a callMarksChosen state. SetNewCallMark sets all four rows of an input and sets the state, and ChooseNewCallMarks covers profile loads. While the state is set, ApplyCallMask leaves the new column alone. ClearNewValues currently clears the whole column range from kSmsNewTextColumn to kSmsDeleteColumn, which probably includes the new call column. Instead, it should empty the new text, new number and delete columns and copy the current call mark into the new one. A private FollowUnit then resets the chosen state and calls FollowUnit on every setting presenter, including the input delays. ResetValues calls FollowUnit as well, right after ClearPhoneBookValues.

For the error report, I'll add FindInvalidValues, which collects every invalid message, access number and setting in the same order the old loops used. If the phonebook store is below kMinWritablePhoneBookSize, it returns only that one entry, because nothing else means much then. FindInvalidValue becomes the first element or nothing, and ValidateNewValues checks for an empty list, so existing callers keep their behaviour. The sequencer's Write can then pass the whole list to the view with readable text. The header needs vector, and it gets the new declarations and the callMarksChosen member.

Elsewhere, the main form has to call SetNewCallMark when a flag is clicked, mark presenters as chosen when their values are edited, and commit pending edits before a write or profile action. Those parts still need a look. Profile loading should call ChooseNewCallMarks.

Tests should pin down several things. A setting row with a stale mark and an unchanged presenter has no mark after PrepareSettingsForWriting, and its bad stale value no longer fails validation. FindInvalidValues lists several faults in message, access-number and setting order. A store that is too small gives exactly one entry. FindInvalidValue equals the front of the list. ApplyCallMask after SetNewCallMark keeps the new marks but updates the current ones. ClearNewValues copies current call marks into the new column and lets a later ApplyCallMask set them again.